When a text conversion in Recode fails partway, for example because memory runs out during Convert, the iconv converter that was opened for it is never closed, so the descriptor leaks. It should be released on every exit path, including exceptional ones, so repeated failures do not pile up open converters.

Right now Recode calls iconv_open, returns early if the handle equals kNoConverter, and otherwise runs Convert with a fault callback. It then calls iconv_close and returns the stored result. That close only runs on the normal path. Convert appends to a std::string and the callback builds fault.what through CharacterName and Utf32Of, so a std::bad_alloc or any other exception thrown there skips iconv_close and leaks the handle.

Instead of wrapping the body in try/catch and rethrowing, I'll hold the handle in a std::unique_ptr<void, int (*)(iconv_t)> with iconv_close as the deleter. That lets me return Convert's result directly. This relies on iconv_t being a pointer type here, which holds for the usual glibc definition but is worth confirming. The failed-open case needs care: unique_ptr only skips the deleter for nullptr, and kNoConverter is probably (iconv_t)-1. On that path I release the pointer before returning false so iconv_close is never called on the sentinel. A test should check that a failed open still reports known as false, and that both success and faulting conversions return the same values as before.